Several files each carry their own private helpers for trimming whitespace and comparing words without regard to case. In the character document reader these are written with locale-dependent `<cctype>` calls, and boolean parsing copies and lowercases the string first. I want this reader to use the project's single shared ASCII text helpers. Parsing should stay consistent across modules and no longer depend on the C locale.

Today `ToInt` strips the field with a local `Trim` built on `std::isspace`, then skips an optional plus sign and hands the digits to `std::from_chars`. `ToBool` builds a lowered `std::string` copy with `std::transform` and `std::tolower` and compares it with "true" and "false". Otherwise it falls back to `ToInt` on the original text, which trims again. Both `isspace` and `tolower` follow the current C locale, so a non-ASCII byte could in principle be treated as a space or change case. The same trim and case-fold logic is duplicated in the column binding, INI, address and capture code, with slightly different sets of blank characters.

I'll switch to `TrimAscii` and `SameAsciiNoCase` from the shared header and drop `<algorithm>` and `<cctype>`. I pass `kWhiteSpace` explicitly rather than using the default set. The column binding code uses the default where it used to trim only space and tab, so the default is probably just blanks. Here `isspace` also covered newlines, carriage returns and similar characters, and XML text can contain them. I still need to confirm that `kWhiteSpace` matches the C-locale `isspace` set. Comparing views also removes the string allocation in `ToBool`. A test should pin down numbers with surrounding tabs and newlines, "TRUE" and " False\n", the "1" and "0" fallback, and that a value with non-ASCII bytes is not taken as a boolean word.